The editor window can only play through the desktop's own sound output. It owns the media player, the scratch file, the level meter, the auto-loop and their timers itself. That blocks using the same window as a plugin's editor, where the host decides where the sound goes and the host's window ends the editor. The window should play through whatever output it is given, with the stand-alone editor behaving exactly as before. Inside a host there should be no Exit command, and no saved place on screen.

Today EditorWindow holds everything about playback directly. It has player_, scratch_, playbackControls_ and meter_ (a LevelMeterAndLoop), plus loopTimer_, meterFrames_, sinceMeterFrame_ and restTimer_. The constructor builds these with an OnDemandPlayer when no player is passed. Play renders, writes the scratch file, draws and starts the player. The window also exposes playing(), meterRunning(), playerOpen(), scratchFilePath() and the onLoopTimer() slot, and the tests read those. All of this assumes the desktop is the destination, so a plugin editor could not reuse the window without dragging the scratch file and media player along.

I want the window to know only that it hands a rendered sound to something, so I am introducing a SoundOutput abstraction that the window owns as sound_. The desktop behaviour moves whole into a DesktopSound that takes the optional MediaPlayer: the scratch file, meter, loop, rest timer and player. The existing constructor becomes a delegating one, EditorWindow(player) → EditorWindow(make_unique<DesktopSound>(player)). Tests that pass a fake player then keep working unchanged in setup. A second constructor takes a SoundOutput directly for the plugin. I could have kept the playback members in the window and switched on a mode, but that leaves every desktop-only timer in the plugin build. It also duplicates the meter logic.

The output needs the controls and the engine, since the meter and the loop drive the Play caption and the auto-loop box. Those exist only after buildEditorControls, so attach(ui_, engine_) comes right after ui_ is built, not in the initializer. FirstInput now calls sound_->prepare(). showSound's comment changes to say it hands the sound to the output instead of writing the scratch file. The output is made a QObject child of the window with setParent(this). Tests can then find it among the window's objects. The window also deletes it before its widgets, which matters because the output holds references into ui_ and its timers must not fire on dead widgets. That ordering still needs a check against the destructor's existing note about the controls' steps going first.

For hosting, leaveClosingToHost() removes or hides the Exit action, which buildMenu now keeps in exitAction_. It also clears placeKept_, so closeEvent skips saving the geometry. A plugin window placed inside the host's frame should not overwrite the stand-alone editor's remembered place. restorePlaceOnScreen runs in the constructor, before this call, so the plugin path probably also needs to ignore or undo that restored geometry. The embedding code moves the window to 0,0 anyway.

The accessors leave the window, so the Play tests must reach them through the output. A helper like desktopSoundOf(*window) can cast soundOutput() to DesktopSound and call playerOpen(), playing(), scratchFilePath() and onLoopTimer() there. The header drops level_meter_and_loop.h, scratch_file.h, window_playback_controls.h, QElapsedTimer and QTimer, and includes sound_output.h instead. The .cpp swaps on_demand_player.h for desktop_sound.h. Any other tests that use meterRunning() will need the same redirection.

The tests should pin down that the stand-alone path is unchanged. The command order stays open then play, and close comes before the scratch file is rewritten. The meter jumps to the gain, the loop turns off on a second Play, and a failed open leaves playing at 0. I also want a test that after leaveClosingToHost the Exit command is gone and closing does not write the geometry setting.